Hovering a link's weight label doesn't explain the link, because only the discs and the lines themselves are picked up. A screen reader's hit test also disagrees with the tooltip: it names a link over plain empty background, far from any drawn line or label.

Resting on a label, whether with the pointer or by a screen reader's hit test, should name and explain that label's link. Empty background should name nothing in either case.

Also, before any search has run, each link's load-test line already says "passed" or "failed". Nothing has been tested yet, so it should say what the test would give at the current load.

Today `elementAt` in the view checks a vertex disc first, then the nearest link line within `LinkReach`. Nothing looks at where a label's text is drawn. `elementRect` does fold the label into a link's rectangle by uniting the line's padded bounding box with the label's text box. But that rectangle is only used for reporting geometry.

The accessible `childAt` walks every element and returns the first whose `rect()` contains the point. A link's rect is the box spanned by its two endpoints, padded by `LineSpread` and united with its label's text box. So any point inside that box, even far from the diagonal line, names the link to a screen reader, while the tooltip shows nothing there. The two paths answer different questions.

I want one hit test that the tooltip, the click, the pointer shape and the screen reader all ask. `elementAt` becomes public, and `childAt` maps the screen point into view coordinates and delegates to it. I considered tightening the rectangles instead, but no rectangle fits a diagonal line, so delegating is cleaner.

Inside `elementAt`, labels are checked before lines. A label sits off its line, and where text covers the point the reader is looking at that text. For this I split out a `labelRect` helper, the font's bounding box of the label translated to the label point where the baseline starts, and `elementRect` reuses it. Labels of a pair of opposite links can overlap. There I pick the label whose centre is nearest the point, so the answer is stable and matches what the eye takes as "on" that label.

The click handler currently calls `vertexAt` directly. It should go through `elementAt` and accept only vertex results. Clicking a label should choose nothing.

For the load-test wording, I need a flag that some search cycle has actually applied the test. Until then the verdict reads "would pass at this load" or "would fail at this load". A related painting test also pins down that an outcome still waiting for its paint is neither drawn nor described after the state changes. That other file probably needs its own look, but it rides along.

In this test file I lift the tooltip lambda out into a free `tooltipAt`, so the new tests can share it. I add `accessibleNameAt`, which runs the view's accessible interface's `childAt` with global coordinates and returns the element's name. `paintedLabelOps` keeps whole paint ops, so each label's text and point are known. `paintedLabels` stays as a thin wrapper for the existing tests.

`initTestCase` must also install the accessible factory. Otherwise `queryAccessibleInterface` would not return the project's interface.

The tests should pin down the following:
- For every link, the centre of its painted label gives a tooltip starting with the element name and a colon, and the accessible hit test returns exactly that name.
- A spread of empty points gives an empty tooltip and an empty name. These include between and beside links, the lower and top right, and beside the controls' edge at (700, 100).
- Link 0 to 2, element `VertexCount + 1`, reads "= 0, would pass at this load." at the start.
- After `setLoad(60)` it reads "would fail at this load."
- After one `moveShot` through the probe, with output swallowed by `CoutCapture`, it reads "= 120, failed."